Several settings (sound, turning at the screen edges, using JoyToKey and allowing the speed boost) exist only as window controls, and the engine has to ask the window for them each time. These values should live in the shared engine state and be kept current whenever the boxes change, so the engine no longer depends on the window. The JoyToKey box's reaction to a user change must still happen, but never during loading or while the window closes.

Right now the settings window's handlers only partly feed the shared state. `HoukouCheckBoxClick` already writes `DirectionCount`, and unticking `ImadakeSokudo` resets `SpeedFactor` to 1. Whether sound is on, whether the cursor turns at the edges, whether JoyToKey is used and whether boosting is allowed are different: the main window answers those through overrides that read `SoundCheckBox`, `JtkUseCheckBox` and `ImadakeSokudo` directly. The JoyToKey box's click handler also lives on the main class, reached through the site, and the load runs it itself once every value is in place. I want every box handler here to write its value into `state_` the way the direction box does. The main window then needs only a narrow notification for a user-driven JoyToKey change, and the query overrides can go.

The JoyToKey handler is the delicate one. When the load ticks the box, the handler must record the state but not fire the notification before `SettingsLoaded()`. When the window closes and boxes are cleared, nothing should be looked for, so `Closed()` must suppress it too. I still need to check that the load actually runs these handlers, so the state doesn't start out stale. A test should tick each box and check the matching state field. It should also check that unticking the boost box both clears the permission and resets `SpeedFactor`. For JoyToKey, the notification should fire only after the load and never once the window is closed.